Opening or saving a large game text file makes the editor window slow to respond. The whole file is decoded or encoded in one piece, and copies pile up. Large files should load part by part and save part by part, so the window stays responsive and memory use stays low.

The code-page header today takes whole containers, a const QByteArray& to decode and a const QString& to encode. Encoding returns a fresh QByteArray. So the text editor has to decode the entire file before it can show the first screen. A save has to build one whole QString and then one whole encoded array, and the text file writer appends "\r\n" to that array, which is one more copy. I want callers to be able to hand over slices. Decoding should take a QByteArrayView, so the first part of the file bytes can be decoded without copying it. Encoding needs an append form, appendGameText(QByteArray&, QStringView), that returns a Status. Then a caller that knows the total size can reserve one buffer and fill it part by part.

I keep encodeGameText as a wrapper for existing callers, now taking a QStringView. On failure the error must still name the first character that cannot be stored, and cannotHold becomes a Status. I have to decide what happens to bytes already appended when a later part fails. The save path discards the whole buffer, so that is probably fine, but I should document or check it. Splitting at line ends keeps CR LF together. Tests should pin down that every byte value round-trips through the new decode table, that appending to a non-empty buffer leaves the earlier bytes alone, and that a failure mid-text still names the right character.